Converting a batch of files is slower than it needs to be. For every output, the caller has just looked at what stands at the output path and at the source whose permissions the result copies, yet the safe file writer asks the system about both again. It also flushes the folder to disk after every single file, even when many results land in the same folder one after another. I want a batch to skip these repeated lookups and share folder flushes. Each name must still hold either its old content or the whole new file. A source file that is to be deleted must not go before its conversion is on disk.

Today FileReplacement::Write takes a target path, a producer and an optional `like` path. From that it probably looks at the target itself, to tell a missing file, a link or a folder, and stats `like` to copy its permission bits and owner. Commit renames the temporary over the target and then flushes the folder every time. In a batch the conversion core has already lstat'ed the output path and has the source's stat in hand, so the first set of calls is wasted. The per-file folder flush is the dearer cost when many files share a folder.

For the lookups, I'll add a second Write overload that takes a small struct. It says whether the target was seen, whether nothing stood there, the lstat result, and a pointer to the model's stat, which may be null. When targetSeen is false the writer looks for itself, so callers without the data lose nothing. Both overloads then meet in a private WriteTo that works from the stat pointers. That keeps the link-following, the refusal of a folder and the mode copying in one place.

For the flushes, I'll add a FolderFlushes object that Commit can be given. I considered a set of pending folders, but one waiting folder is enough. A note for another folder flushes the old one first, and Flush() or the destructor flushes whatever is still waiting. It stays simple and bounds what a power cut can undo to the newest names in one folder. Each of those names is still whole, because the file's data reaches the disk before the rename. Commit with a null pointer keeps today's immediate flush. The caller must pass null when the source is to be deleted and the write is not in place, so the deletion never outruns the durable result. The object is not meant to be shared across threads. The header now needs sys/stat.h for struct stat.

The test should supply known status for a fresh path in a new folder and check that the result has the model's 0640 bits. It should write through a symlink and find the link intact and its target changed. A commit that defers the flush must still put the file in place at once, and switching folders must flush the earlier one. Finally, a folder given as the target must be refused with no stray temporaries left in either folder.